A queue whose own work item deletes it can crash. The item can run and free the queue while async() is still adding that item, so async() then touches freed memory. The test for this case needs to hit that race reliably, and the queue needs to survive it.

Right now the AQueueDestroyedByItsOwnItemIsSafe test creates one DispatchQueue, posts a single item that deletes it, and moves straight on to the probe queue. That only covers the easy ordering, where async() has returned before the worker gets to the item. The dangerous ordering is the opposite one. The worker picks up the item and the delete runs while async() is still inside the queue, probably still holding or releasing its lock or notifying a condition variable. The test almost never lands in that window, so a use-after-free in async() could go unnoticed.

I'll make the test try the window 100 times, creating a fresh queue each round. Each item sets a per-round atomic once the delete has run, and the test yields until it sees that flag, so every queue really is gone before the next one is made. The probe queue afterwards still checks that the dispatcher keeps working. The async() path itself probably needs a look too, to confirm it touches no member of the queue after the item becomes visible to the worker.